Decoding Vietnamese text (font character set 163) drops the last character: "Vi\xEAt" comes out as "Vi\u00EA" instead of "Vi\u00EAt", and a single "a" can come out empty. Text in that set should decode completely, keeping its final character like every other set.

Today `WideFromCharsetBytes` calls iconv in a loop and reads the UCS-4 output after each call. When a call fails with input still left, it treats the current byte as undefined, decodes it through `WideFromCp1252`, and resets the converter with null output pointers. It never flushes the converter at the end. The Vietnamese code page probably holds the last base letter back, waiting for a combining mark that might follow. So a character iconv still holds at the end is lost. At an undefined byte, the null reset throws the held character away instead of emitting it before the fallback character.

I'll move the buffer reading into a small `take` lambda that copies out what was written and resets `dst` and `room`. Before the Windows-1252 fallback, and again after the loop, I'll flush with a non-null output buffer and take what it writes. I'll also read errno and skip the fallback on E2BIG, since a full buffer isn't a bad byte. I'll grow the buffer to 8 bytes per input byte so held and flushed output fits. That needs `<cerrno>`. Tests should pin "Vi\xEAt" and a lone "a" under set 163, and the existing Windows-1252 fallback cases must still pass.